When a long TextGrid is read in pieces with a row observer, the reader still keeps every stretch and its rows until the end, then merges them into a full document. Memory therefore peaks at the whole document even though the caller consumes the rows as they arrive. I want rows handed to the observer and then dropped, and the returned grid to keep only the tier headers. Strict validation must still report exactly the error the one-pass reader would. Callers should also be able to let text that has already been read go back to the system.

Today `read_in_pieces` parses stretches in parallel and pushes each `Partial` into `parts`. `RowStream::tell` then points the observer at the tiers inside those parts, so every part has to stay alive until `merge(parts)` runs. Strict checks come after that, through `finish(merge(parts), strict)`. The observer only sees rows, and the document still holds every item at the end, so peak memory is the same as not observing at all. `RowStream` also goes quiet on faults. Items before any tier just turn it off, and an error in a part does the same, so the real error only shows up later from the merge.

With an observer I will take a separate path. A `RowHandOver` takes each part in text order. From the first part it copies tmin, tmax and size. It appends each new tier's header to its own grid, hands the items to the observer, and then swaps the vector with an empty one so the memory is really freed. The observer now gets a `begins` flag, true for the first run of a tier and false for a continuation. The test helpers need that flag to put runs back together without relying on the address of a `Tier`. When leading items arrive before any tier, the hand-over records `errors::item_before_tier` with the part's line. Once the first error is recorded it stops handing anything over. Without an observer the old collect-and-merge path stays, sharing the new stretch parser.

Strict validation is the hard part, because the items are gone by the time `finish` would run. So I check rows where they are read, on the pool worker, with a `TierCheck` that can be added to and joined. Each stretch gets one check per tier it begins. Leading items are different: their tier's kind is not known inside the stretch, so they are checked both as interval and as point. When the stretches are joined, the right check is picked and joined onto the current tier's check. The joined checks have to give the same result as a whole-tier pass. That means the order check between the last item of one stretch and the first of the next has to be made at the join, with indices offset by the count so far. This lives with the validation code. The order of faults has to match the merge-then-validate path: the first parse fault in text order, then `validate_header`, then each tier's check in tier order. Checking happens only when there is an observer and strict is on. The plain path keeps validating the merged grid.

An `AfterReading` argument passes through `parse_long_text` and `parse_long_text_in_pieces`. With `ReleaseText`, the stretch parser calls `release_read_text` over the text of the stretches that start inside its pool piece. Stretches copy what they keep, so that should be fine. The one-pass fallback calls the renamed `hand_over_rows`. Empty text still takes the one-pass route.

Edge cases to watch: a stretch with leading items but no tiers, an error part that carries leading items (hand those over, then stop), and tiers with no items (they still get a header and a call). A fault found in one stretch must not hide an order fault at an earlier join. `TierCheck::join` keeps the first fault it sees, so that case is covered.

The tests should stop comparing a row log against the document. For every processor count and for both strict settings, they should put the handed-over rows back into the returned headers. That rebuilt grid must be the same as the one-pass result, whether it succeeds or fails. The fuzz target should make the same comparison.